The font contact sheets only show glyphs drawn with the default thin pen. Nobody can see how the built-in font looks when text is drawn with a thick pen, so thick-pen problems in glyph rendering would go unnoticed. The 96 px sample sheet should also show some of its lines drawn with a thick pen, so a person can check thick-pen text by eye.

Right now the sample sheet builds a list of text lines, sizes a mybitmap at 96 px per line plus spacing, and draws each line with drawtext. It never sets `thick`, so every line uses whatever pen the bitmap starts with. The easiest place to show thick-pen text is this same sample. I can repeat the first three lines at the end and draw them with a wider pen. That is better than writing a separate sheet or widening every line, because the same text then sits above in thin and below in thick, and the two are easy to compare.

I record the count of plain lines before appending, in `plain`, because the vector grows once the first three are inserted. Inserting a range of a vector into its own end can break while the vector reallocates, so I should check that this insert is actually correct here and copy the three lines first if it is not. The bitmap height is computed after the insert, so it makes room for the extra lines. In the loop, lines below `plain` get thick 1 and the repeats get 5. The assertions stay as they are and still check that the files are non-empty. The header comment should say that the sample ends with thick-pen lines.